32-bit icon entries whose alpha bytes are all 0 load as fully transparent. Many older icons store their colours this way and rely only on the AND mask for transparency, so they should appear opaque except where the mask is set. Icons whose alpha carries real values must keep it unchanged. The tests should also cover two 24-bit cases: two masked colours that differ only in red, and a mask whose first rows are all 0xFF bytes while the rest of the mask is not. Neither case should be confused with a single colour key or with an inverted mask.

Today ReadColorBitmap32 copies each pixel's fourth byte straight into the alpha plane. Rows the file never reaches are then zeroed. Mask handling runs later in ApplyMask, whose comment says 32-bit entries keep their own alpha, with 0 wherever the mask is set. An old-style 32-bit icon leaves every alpha byte at 0, so every pixel ends up with alpha 0. The mask can only add more zeros, so the whole picture disappears, even though the AND mask marks only some pixels as see-through.

My fix is to notice that no pixel carries any alpha at all, and only then treat the supplied pixels as opaque. While reading, I OR every alpha byte into one accumulator and count the whole pixels the file actually supplies. If the accumulator stays 0, I fill that many alpha bytes with 255 from the start of the plane. The existing memset already treats the plane as contiguous rows of width bytes. ApplyMask then zeroes the masked pixels as before.

I rejected two other approaches. Ignoring the file's alpha whenever a mask exists would break icons that really use alpha; the existing test expecting {200, 0, 128} pins that behaviour. Deciding pixel by pixel, so that 0 means "use the mask", would turn truly transparent pixels in a real alpha icon opaque. Only "every byte is 0" reliably identifies the old format.

There are edge cases. A file cut short keeps alpha 0 for whatever never arrived: the count uses got / 4, so a partial pixel is not counted and rows past the cut are not reached. In an all-zero-alpha file with no mask, every pixel becomes 255. Where a mask is present, its set bits still win.

The new tests pin three things. First, three 32-bit pixels with zero alpha and mask 0x4000 should keep their colours and get alpha 255, 0, 255; the same pixels without a mask should be 255, 255, 255. Second, for the 24-bit path, a 2 x 2 image whose masked bottom row holds (1,2,3) and (1,2,9) must use alpha, not a transparent index. These two colours differ only in red, so any colour comparison that decides whether one key colour covers all masked pixels has to look at all three channels. The expected alpha is 255, 255, 0, 0, with no transparent index. Third, a 32 x 3 image with a magenta border has a mask whose first and last rows are 0xFF bytes and whose middle row is 0x80 00 00 01. It should load with magenta as transparent colour, index 0, and no alpha plane. The inner pixel (5,1) should read 0xC86405. Whatever logic decides that a mask is inverted still needs a look, to confirm it judges the whole mask rather than a leading run of full rows.

The other format tests moving alongside this (JPEG Exif thumbnail directory, WBMP row length, PNG text chunks, PCX palette position) are independent of the icon reader. The only production change I need here is in the 32-bit reader and, for its comment, ApplyMask.